The pointer-array grow helper and the server-list loader handle memory by hand, and this is fragile. The grow helper doubles the capacity with no check. If the capacity ever gets near the int range, the doubled value can overflow, and then the size passed to the allocator is wrong. The loader frees its temporary section buffer through an explicit branch after the call, which is easy to break when someone adds an early return. I want both to manage their buffers so nothing leaks on any path. Growth should stay bounded, and a failed grow should leave the array untouched.

Today grow_ptr_array sets the new capacity to first_alloc when alloc is zero and to alloc * 2 otherwise. It callocs that many pointers, copies count entries over, frees the old block and swaps the new one in. Nothing limits the doubling, so a large alloc can wrap the int. kt_server_load_servers uses the fixed stack array when count is below kFixedServerSections and otherwise mallocs a heap buffer. It saves the load_server_list result and frees the buffer only when sections != fixed. That works for now, but cleanup depends on every future path going through that one tail.

I plan to compute the capacity with the project's kite::grown_capacity helper, passing the current alloc, the needed count + 1, first_alloc, and an INT32_MAX ceiling. I still need to confirm how it behaves at the ceiling and that its result is never below count + 1. I also plan to hold the new calloc'd block in kite::unique_ptr and release it into array->addrs only after the memcpy, right after the old block is freed. I'm assuming that unique_ptr frees with kt_free; I need to check its deleter to be sure. On ENOMEM the array keeps its old pointer, count and alloc, so the comment should say that. In the loader, a unique_ptr named heap owns the buffer only when it was allocated, and sections stays pointed at fixed otherwise, so the function can return load_server_list directly. I'm choosing this over a goto/cleanup label because it matches the ownership style I want elsewhere.

Tests should check that growth starts at first_alloc, that it keeps doubling afterwards, and that existing entries survive the copy. They should also check that a simulated allocation failure leaves the array unchanged. For the loader, both the stack path and the heap path need to run, the heap path with count at or above kFixedServerSections.